A damaged or crafted FAT volume can make path lookup run in circles. A subdirectory's entry can point back at a directory already on the path, or at the root. Then a path like A\B\A\B… resolves endlessly, and extraction keeps descending forever. A lookup should refuse a path that passes through the same directory twice, and it should treat every way of naming the root as the same directory.

Separately, a directory whose cluster chain runs into a cluster marked bad currently lists as if it ended there. The entries in the lost tail disappear silently. That case should be reported as an error instead.

FindPath starts at m_vars->rootCluster and, for each component, sets directory to StartCluster of the matched entry and carries on. Nothing remembers which directories it has already passed through. checkChain keeps a single chain from looping, but it cannot catch a loop across directories, where a subdirectory entry names an ancestor. I plan to keep a DirectoryTrail seeded with the root and push each directory entry's identity as the walk descends. If the push returns an error, I return that code from FindPath.

The trail has to compare the right things. DirectoryWalk lists the root for any first cluster below the data area, so clusters 0 and 1 both mean the root. On FAT32, rootCluster also names the root. A small directoryIdentity helper folds every cluster below kFirstDataCluster into the root's value: rootCluster on FAT32, 0 otherwise. Without that, a ".." entry holding 0 would not match the seeded root. I only push when the entry carries kAttrDirectory, because a file's start cluster has no reason to be on the trail. Extraction lists directories through their entries rather than by path, so the reader never sees the path. For that, I expose a public DirectoryIdentity(rawEntry), which treats nullptr as the root, so extraction's file source can keep its own trail. The fuzzer should walk the tree the same way.

In DirectoryWalk, `next >= kFatBadCluster` currently ends the walk. That treats a bad-cluster mark like end-of-chain. A directory has no size field to show it was cut short, so I split out `next == kFatBadCluster`. That case logs a diagnostic and returns rc::kFatClusterOutOfRange. True end-of-chain values still end the walk.

Tests should cover:
- a path through an entry pointing at an ancestor fails with the loop code;
- a path through an entry holding cluster 0, and on FAT32 the root cluster, is refused the same way;
- ordinary nested paths still resolve;
- a directory chain ending in a bad cluster fails its listing instead of returning a short one.